Settings are validated in two places today. The rate-limit keys are read strictly on their own inside the limits code, while the rest of the configuration is loaded elsewhere and reports no errors at all. A bad value can therefore slip through one path and be rejected by the other. I want all settings, the limit ones included, to be read and checked in one place, so that startup reports a bad value clearly. Result handling should also move to the accessor-style status-or type, matching the rest of the codebase.

Today the limits code owns `LimitOptionsFromSettings`. It reads `limit_issue_per_minute`, `limit_wrong_per_window`, `limit_window_second` and `limit_draws_per_captcha` through a local `ReadSetting`. An empty value takes the `LimitOptions` default. Anything that is not all digits is an error whose message names the key, and so is a non-zero string that parses to 0. `captcha_lifetime` comes from `captcha_expire_second`, clamped to at least one second. Meanwhile `InitConfig` in the settings module returns nothing, so a caller cannot learn that the configuration was bad. The two paths drift apart, and the strict limit reading only matters if someone remembers to call it.

My fix is to put the strict per-client limit reading in the settings module, next to the other setting rows, and have `InitConfig` return a `base::Status`. A typo in a limit key then fails startup instead of silently switching a protection off. I considered leaving `LimitOptionsFromSettings` where it is and calling it from `InitConfig`. That would keep two sources of key names and defaults, though, and the settings side already needs its own rule for values that must be positive. Keeping every key in one table is simpler to keep honest. So `LimitOptionsFromSettings` and `ReadSetting` leave the limits code, and its test `LimitOptionsFromSettings.DefaultsValuesAndErrors` goes with them.

The cases that test covered must not be lost, so they should reappear in the settings tests against `InitConfig`'s returned status. An empty value keeps the default. "0" is accepted and means off. A window of "30" gives 30s. A negative `captcha_expire_second` still yields a one-second lifetime. "-1", "ten", "1.5", " 3" and a twenty-digit number are each rejected with the key name in the message. The leading-space case and the overflow case are the easy ones to lose. The overflow case probably relies on `config::ParseInt` returning 0 for out-of-range text, so I need to check that this stays true.

Separately, the store calls now return `base::StatusOr` instead of `base::Result`. `Limits::Run` changes its return type, and callers use `status()` and `value()` instead of the public `status` and `value` fields. `DrawOutcome::answer` presumably follows, which is why every `d.answer.value` and `d.answer.status.message()` in this test file becomes a method call. This part is mechanical. The assertions stay the same: "ab3d" for a live captcha, "" for an unknown or badly shaped hash, and "" on a refused third draw.

One thing to watch is that the refused draw still expects `answer.value()` to be an empty string with no error attached. If accessing `value()` on a non-ok `StatusOr` aborts or throws, that assertion would break instead of failing cleanly. I need to confirm that a refusal produces an ok `StatusOr` holding "". The same goes for the unknown-hash loop, which asserts `ok()` before reading the value. The pool-missing path in `Issue` now reports `FailedPrecondition` rather than a generic error. No test here checks that code, but the log text should still read well.

For this file, the tests should show that the draw counting, script-cache recovery, shaped-hash filtering and plain-store fallback behave exactly as before under the new accessor API. Parsing coverage should live entirely in the settings tests, so the limits tests build `LimitOptions` directly through `Small()` and never touch `config::conf`.